When a kept block's test narrows the flash programs to that one block, group A flash needs care. On such flash the block just before a missing half should end its range at the gap. Erase, pattern write and pattern verify should then run as a single program over that block only. None of them should read a window page that lies behind the gap, or run a batch past the block. Today nothing holds this case in place, and an overrun would touch addresses the part does not have.

The programs tests already check that group A flash skips its missing halves across a full run, in GroupAFlashSkipsItsMissingHalves. They don't cover a run narrowed by engine.ProgramRange, which is what a kept block's test uses. The risky spot is the last block before a gap, 2047 for the row I'm adding. The range end, 2048 * 128 pages, lands exactly on the boundary. If the range end or the window read is worked out from the part's nominal size rather than from the gap, a program could read the page behind it or start another batch. I still need to check how the engine clamps its ranges there.

I'll set up the group A part the existing way: a row from MakeRow with the ID bytes, and Config on revision C with the first ID byte forced to 0x45. Then I set ProgramRange to that one block. I run EraseAll, PatternWrite and VerifyPattern in turn, clearing the device trace before each. Every step has to succeed and make exactly one jump.

The trace gives two things to assert. For a "read-page" entry, I take the three big-endian page-address bytes from the CDB ("FF 01 01 P1 P2 P3") and require the page to be no higher than 0x40000. For a "jump" entry, the note must name "of blocks 2047..2047". I use SCOPED_TRACE per step so a failure names its step. I reset ProgramRange at the end so later tests in the fixture start unnarrowed.